The program is moving to wide-character Windows calls so that it handles text in any language, but the test driver cannot check any of that. It reads window text, puts text on the clipboard and reads it back through the 8-bit code page, which garbles anything that code page lacks. Typing goes only through a US keyboard layout, so tests cannot enter letters from other scripts. Tests need to type any character, as an input method or on-screen keyboard would, and need to read window and clipboard text as UTF-8 without loss.

The driver's text plumbing is all 8-bit today. ReadText asks for WM_GETTEXTLENGTH and WM_GETTEXT through the bounded Send helper into a std::string. SetClipboardText copies the UTF-8 bytes into a CF_TEXT block. ClipboardText reads CF_TEXT back. Keystrokes come only from the US-keyboard mapping in TypeKeys, PressKeys and HoldKey. Any character outside the active code page either cannot be produced or comes back as question marks, so a test of non-Latin text fails, or passes by accident.

For ReadText I call SendMessageTimeoutW directly with a std::wstring buffer and the same kTimeout instead of going through Send. That way the message is always the wide flavour, whatever Send does inside. It also returns empty on a failed or timed-out send, just as on a real zero length. The length reported can be larger than the number of units copied, and the copied count should never be trusted beyond the buffer. So I resize to the smaller of copied and length, then convert with Narrow from framework/text.h. I also update the header comment so callers know the result is UTF-8 and language-independent.

For the clipboard I switch both directions to CF_UNICODETEXT. I convert with Widen first and size the GlobalAlloc in bytes as (units + 1) times sizeof(wchar_t), with a wide terminator. The old code allocated one byte per char, and keeping that here would truncate the text. Ownership handling stays as it is: Detach only when SetClipboardData accepts the block. The read side locks the block as wchar_t and narrows it. Readers that still ask for CF_TEXT get the system's synthesized conversion, so nothing else needs to publish both formats.

For typing I add TypeCharacters. It builds one Stroke per UTF-16 unit with a new character field, and AddStroke turns that into a KEYEVENTF_UNICODE down and up pair. This is how IMEs and on-screen keyboards deliver text, and it reaches the edit control as WM_CHAR without depending on the installed layout. Extending the key tables instead would tie tests to layouts and still fail for ideographs. Characters outside the BMP become two units from Widen, each sent as its own down and up pair. That matches what real input sources do, and the control pairs the surrogates again. A character stroke ignores held and repeats. It still carries KeyInfo with kStrokeKey, so the GetMessage hook counts it like any other stroke and the batch waiting in SendStrokes works unchanged.

The PeekMessageA calls in the GuiThread constructor and DropQuit become PeekMessageW. That keeps the driver's own message pumping consistent with the program's wide loop. Neither call depends on conversion: one only forces the queue into existence and the other only drains WM_QUIT. The hook stays installed with SetWindowsHookExA, since it only inspects the extra info on the messages.

Tests should pin down a few things. Typing a mix of accented, CJK and surrogate-pair characters into a text field with TypeCharacters should make ReadText return exactly the original UTF-8. Set and read back the same string through the clipboard and check the round trip. Pasting non-ASCII text into a field should also show up intact. Alongside this, the program should start, show its window and close cleanly when run from a folder whose name no 8-bit code page can hold.